The main window's state (current login, sync restart position, app-event flags, pending launch parameters) is held in free-standing globals. Tests have to reset them through a separate helper. The state should belong to one object owned by the data module, so it has a single owner and gets clean initial values.

Right now the header declares a long list of extern globals, among them LoginMandantID, LoginIstAngemeldet, IgnoreAppEvent, IgnoreAppEventTimeStamp and AktuellerAuswahlTyp. A ResetDm1UnitState function brings them back to their initial values at program start and in tests. Every reader, including the test assertions in this file, uses the bare names. I'm gathering them into a SessionState struct with in-class defaults and putting it on Tdm as session. That way the data module owns it and its lifetime follows dm, which the fixture already creates. The reset helper goes away. I prefer this to keeping the globals and only making the reset better, because a global reset is easy to forget between tests. Note that a default-constructed QDateTime is null, while FormCreate still sets 2000-01-01 explicitly.

Every use has to switch to dm->session. That covers LoginDatenLesen, StarteAnsichtausAppStart, FormCreate, FormSaveState and AppEventBehandeln. The tests here have to read dm->session.LoginIstAngemeldet and dm->session.IgnoreAppEventTimeStamp. The tests should pin down two things: a fresh start is not logged in, and FormSaveState stamps IgnoreAppEventTimeStamp with roughly the current time. A failed login should also leave the flag false.